The input reading code still goes by opaque uppercase names: a series-file loader called LOADSER, a decadal reader called TRRW, and a runtime namespace called io with headers under console/io. New readers of the tests can't tell from these what each routine reads or where the record runtime lives. The wanted outcome is descriptive names for the loader, the reader, their headers and the runtime namespace. Behaviour, arguments and results stay as they are, so every test still checks the same thing.

This test file checks that files with Windows, old Macintosh and Unix line ends, and identifiers in UTF-8 or Latin-1, load alike, with a column meaning one character. It includes input/loadser.h and calls LOADSER and TRRW. It builds an io::Runtime and opens the file on io::kUndatedUnit with io::OpenStatus::Old. The checks themselves cover the table count, the first and last years, the identifier text, the count and the first year. None of these depend on the names, only on the behaviour.

I am moving the runtime into a namespace called records, with its headers at records/runtime.h and records/text.h. The loader header becomes input/series_file.h, the loader becomes loadSeriesFile, and the decadal reader becomes readDecadalSeries, declared in input/decadal_series.h. I am keeping the argument lists and order exactly as they are. That way each call site changes only by its name, and a mistake would show up as a compile error rather than a quiet change in behaviour.

The shared input fixture needs the same renames: its includes, its read helper, statusOf catching records::RunEnded, the rt_ member, and the utf8 helper, which now calls records::toUtf8. Its comments that mention TRRW should use the new name too. The real-file tests need the same treatment. Any other caller of the old names probably needs a look as well, and a project-wide search should find them. The tests here need no new assertions. The existing expectations must pass unchanged, because they are what pins down that a pure rename kept line-end handling, column counting for multibyte identifiers, and loader results intact.